MainWindow exposes its two brand labels through separate getters, lblCobrand() and lblFullBrand(). These hand raw widgets to the shell, which only needs to put one offer in front. The window should own that stacking decision itself. Its tests should still reach the labels, but through the window's existing ui() view.

Right now MainWindow has two accessors that return the cobrand and full-brand QLabels. The shell's bringOfferToFront picks one by parity, null-checks it and calls raise(). The tests use the same getters to click the cobrand label and to compare sibling order. I'm replacing the getters with a MainWindow::bringOfferToFront(Offer) that raises the chosen label internally. The label choice stays in the window, so the shell no longer includes QLabel. The same pass moves MainWindow onto ReadingWindow and drops its own closeEvent, windowClosed signal and m_services.

Once the getters are gone, the test callers have to read window->ui().lblCobrand or ui().lblFullBrand instead. Exposing ui() already gives tests read access, so I don't need a test-only accessor. In this test the label is still raised before the click so the click lands on it. The test should still pin two opened URLs, with the second ending in the co-brand page, and the existing label texts.